When a site sets "Ana Ekranda Formlar Resim Buyuklugunde" to 1 in its Sistem parameters, standard screens should open lying exactly over the picture on the main window: same size, same place. Today they ignore the setting and open at their own saved size, so on these sites the screens do not line up with the main screen's picture.

Today `ReadFormValues` either maximizes the screen or resizes it. The resize uses the saved record's width and height when each is above 100, and otherwise keeps the current size. Nothing reads the site flag. I will add a private step that runs right after that sizing. It returns early if the window is maximized, because a maximized screen should stay maximized, or if the Sistem flag reads false, with "0" as the default. Otherwise it walks the top-level widgets. It skips the screen itself and looks for a visible child named "MainImage". It places the screen at the window's top-left plus the picture's offset mapped into that window, plus 45 pixels down for the title and menu, and gives it the picture's size. If no visible picture is found, the screen keeps its own size.

The header needs the private declaration. The test builds a main widget at (100, 50) with a 640×480 "MainImage" label at (10, 20). It then pins two cases. With the flag at "1", the geometry is exactly (110, 115, 640, 480). With "0", the size is not 640×480.